The "Neural Network diagnoses" menu item is always disabled and does nothing, and there is no way to open a neural network tool. Users need to set up a network and have it give letters to regions. Long network work should also be able to show a few lines of status under the progress bar.

The workspace UI interface currently offers modal askers for feature selection, region type, co-occurrence and two-param models. Its progress hooks cover only begin, report and end, with a single title. The network work needs two more hooks. One is a modal "Neural Network" dialog that edits a CNNModel and returns false on Cancel. The other is a way to update status text under the progress bar while training or diagnosing runs, since one fixed label cannot show how the work is going.

I follow the existing pattern: CNNModel is forward-declared, and both methods get no-op defaults. AskNeuralNetwork returns false, just as the other askers do, so a UI that doesn't implement it acts like Cancel. SetProgressText ignores the text. CMainFrame overrides both, passing the status to its progress widget. That widget must show the title plus the status and clear the status when a run begins. The fake UI records each status and plays back scripted dialog edits. Tests should check that Cancel leaves the model unchanged and that the status texts are recorded in order.